Conversion settings are passed around as a raw heap pointer, so it is unclear who deletes them. That risks leaks or use after free when a conversion starts or is cancelled. Ownership of the settings for a run should be explicit and freed automatically.

In GraphicConverter::convert I allocate a ConversionSettings with a plain new, fill in the format from the combo box and other options, then hand the raw pointer to engine.start. Nothing at this call site says whether the engine takes ownership. If any early return between allocation and start is ever added, the object leaks. I would rather build it as a unique_ptr and move it into engine.start, so the transfer is visible in the signature. The engine then has to accept and hold a unique_ptr, which I still need to update and check for how long it lives relative to the worker threads.

The workers only read the settings, so I change ImageConverter to take a const ConversionSettings pointer. The engine keeps ownership and hands out a borrowed view. A test should start a conversion, stop it, start another, and confirm the settings stay valid for the whole run and are freed once it ends.